Two problems with `kivo push`. First, pushing without naming an architecture lets the registry choose amd64, even when the template already exists under another architecture. An existing template should keep its architecture. Second, the push goes quiet while it waits on a busy template or retries after a broken connection. Users should see a short message saying what happened and that it is waiting or trying again. `--quiet` should hide these messages.

Right now `Push` takes `PushOptions` by const reference and passes `options.arch` through as it is. The header comment says an empty arch lets the registry choose. For an existing template that means a push with no arch can move it to amd64. The fix is to look the template up first with a GET on `/registry/vm?id=…` when arch is empty and use its `arch` field. If that call fails or does not return an object, arch stays empty, and a new template still gets amd64 from the registry. That lookup has to fill in the options, so I'll take `PushOptions` by value rather than change the caller. The header comment needs to change to match.

For visibility I'll add an optional `notice` callback to `PushOptions` instead of printing from inside the library. It is called in two places. In `Check`, when a 429 leads to a backoff, the message is the server's text plus the wait in seconds. In `Push`, when a non-server error is retried, the message is the error text plus "pushing again". Both call sites check that the callback is set first. The CLI sets it only when not quiet, writing to stderr with a "kivo push:" prefix. Adding a `std::function` member does not break the positional aggregate initialisation, but I'll switch the CLI to designated initialisers and give every member a default.

Tests should check three things. A missing arch is taken from an existing template. A failed lookup leaves arch empty. Each wait and each retry produces exactly one notice, and none when the callback is empty.